The start screen's current mission level exists only as the caption text of the seventh entry (for example "第7关"). Stepping with the arrows, resuming a later start, and showing the level arrows all have to parse that caption back into a number. This is fragile, and it ties game logic to display text. The level should be kept as real game state, and the caption and tests should follow from that.

Right now MouseInput::StepLevel reads the LblBegin(7) text, parses it with ParseInt after skipping the first character, and writes back texts::LevelCaption(level + delta). Game::Load sets the caption to whatever LoadLevelBank returns. The window tests, the game-flow tests and the keyboard tests set up a level by writing the caption string directly. The keyboard fake even chops characters off the caption to get the number back. Nothing models "which level resumes" except a UI string. On the first run the caption is "任务模式", so there is no number to parse at all.

I'll hold the value in GameState as an optional resume level, with setResumeLevel and resumeLevel. I'll pass the state into MouseInput, GameClock, CellEditor, PuzzleSetup, Completion, GameFlow and OptionsFlow. StartScreen's Hover and UpdateLevelArrows will take the optional level instead of reading the label. StepLevel can use value_or(0), because no arrow shows on the first run. I'm keeping the caption as it is: the tests still expect LblBegin(7) to read "第10关" after a step. So setting the level has to update the caption, probably through the controls reference GameState holds. The tests should set the level through state and check that the arrows and the clicked mission level follow it.